The descriptor-limit test forks a server child and cleans it up through a finish lambda. Every early failure has to remember to call it and return, so each check is a multi-line block with ADD_FAILURE and a return. This is verbose, and it is fragile: any new check, or an exception thrown partway through, can leave a SIGKILL-able child running and the report pipe open. I want the child killed and reaped, and its pipe closed, however the test ends. Then plain gtest assertions can stop the test early without any cleanup bookkeeping.

Right now the test forks, closes the write end of the pipe, and builds a report_reader on the read end. It defines a finish lambda that sends SIGKILL to the child, waits for it with waitpid, and closes pipe_ends[0]. Each failure path calls ADD_FAILURE and then does "return finish();". The happy path calls finish() at the very end. That covers three early exits: a missing "port " line, the limit never being reached, and no client being served. It covers nothing else. A fatal assertion added later would skip the cleanup. So would an exception, for example from std::stoi, and the forked child would outlive the test.

I'll replace the lambda with a small RAII holder that takes the pid and the report descriptor and does the same three calls in its destructor. I construct it right after closing the write end and before the report_reader, so the cleanup is armed before anything can fail. With cleanup tied to scope, the early exits become ASSERT_TRUE with streamed messages and a bare ASSERT_FALSE. The trailing finish() goes away. I prefer this to keeping the lambda plus a scope guard, because a named struct with a destructor is clearer and needs no capture. The report_reader is built on the same descriptor and probably doesn't own it. I still need to check that report_reader doesn't close it itself, or the destructor would close it twice. Locals are destroyed in reverse order, so the reader is destroyed before the holder closes the descriptor.

One thing gets lost. The "no client served" branch reported whether the child had already ended, and with what status. A bare ASSERT_FALSE(served.empty()) drops that diagnostic. I accept that for simplicity, though it could be streamed back in if it proves useful. The test's behaviour on success must stay the same: one notice line, and the waiting client answered after one served client leaves. Failures should now end the test promptly, with the child reaped.